When the system names no folder for the user's settings, the window has no place to keep the remembered savegame folder. Loading should still go ahead, and the user should be told plainly why the folder is not being remembered.

Today the environment always builds saveDirFile by appending a fixed subfolder and file name to the roaming app-data folder. btnLoadClick reads that file if it exists. After the first savegame is chosen, it writes the folder there. Nothing expresses "no place to keep it". Now that SaveDirFileIn decides the path, I want an empty path to mean exactly that. I'll note the meaning on the saveDirFile field. btnLoadClick will then treat an empty path as "not remembered" and skip the write. The user can't mend this case, and it would recur on every load, so the load shouldn't end there.

The existing messages control fits failures that end the handler. This failure is reported and then the handler carries on, so I'm adding an ErrorBoxControl pointer to MainControls, with a comment on what it is for. A test should check three things when the path is empty: the load still proceeds, ShowError receives UnkeptSaveDirMessage, and nothing is written. The Win32 wiring probably needs a look to make sure errors gets set.